Pages cannot use the Application object today: the scripting context always answers that there is none, so scripts that keep site-wide state in Application fail. The built-in objects should hand out a real Application, either one shared with other page runners or one the runner keeps itself, just as they already do for Request, Response, Server and Session.

CBuiltinObjects holds pointers to the page's Request, Response, Server and Session and returns them through the IAspScriptingContext accessors. Application(), however, is hard-wired inline to return nullptr, so nothing that asks the context for the application ever gets one. I want it to behave like the other four: store a CApplication pointer, return it from Application(), and expose it as ApplicationObject() for C++ callers, matching ResponseObject() and the rest.

I am keeping the setter separate from SetObjects because the application changes on a different schedule than the per-page objects. CPageRunner will set it once at construction, either to a caller's shared application or to its own, and may swap it with SetApplication. SetSession re-calls SetObjects, and that must not clobber the application. A forward declaration is enough in the header. Application() moves out of line so the source file, which includes CApplication.h, returns the derived pointer as IAspApplication. A test should check that a runner made without an application still returns a non-null Application(), and that one given a shared application returns exactly that object.